The time machine story test checks that the engine takes parts as the player presses it, but it never checks that the player hears anything. Each press that fits parts should sound the part-taking effect once, however many parts go in with that press. The test should pin this down so it does not regress.

Today the test uses the engine repeatedly and checks the installed-parts bitmask, what the player still holds, and that nothing is running. It says nothing about sound. I want to assert that a single press fitting one or several parts is heard exactly once. The player test already uses worldfixtures::HeardEffects, so I will reuse it here. I will add a small lambda that advances a frame with NextFrame and returns Count of geometry::SoundEffect::EngineTakesPart. The count is cumulative, so it should read 1 after the diamond press and 2 after the press that fits the necklace and the magnetic rock. That second press fits two parts at once, so it is the case that shows one effect per press rather than one per part.

The earlier press, when the engine had nothing to take, comes before the listener exists, so it does not count. I still need to check that the engine code plays the effect once per press and not once per part. I also need to check that the effect reaches the listener after one NextFrame. The footstep timing tweak in the player test is a separate change in the same set and does not touch this one.